The job test for copying several following items reads the job's results and its pending temporary paths after the test helper has already scheduled the job for deletion. The test passes only because the deferred delete has not run yet by the time those reads happen, which makes it fragile. Any later event processing could turn those reads into reads of a freed object. Tests need a dependable way to look at a finished job's state while the job is still certain to be alive.

Today `run` dispatches the job and waits for its single completion. It then calls `HandOver::receive(job)`, copies the job into the caller's `CopyItem`, and calls `job->deleteLater()`. The caller gets back only the copied item. `copiesFollowingItemsInOrder` needs more than that item: it calls `job->results()` and `job->pendingTemporaryPaths()` on the same pointer after `run` returns. At that point the job is already queued for deletion, so the test relies on the deferred delete not having been handled yet.

Dropping `deleteLater` and having each test delete the job itself would spread ownership across many tests. Returning the extra lists from `run` would tie a general helper to one test's needs. I prefer an optional callback, taken as a `std::function<void(CopyJob*)>` and defaulting to empty. `run` calls it after the result is copied and before `deleteLater`, so it sees the job back on this thread and still whole. Existing callers do not change. That needs `<functional>`, and the declaration's comment should say when the callback runs.

The test then captures `results` and `pending` in a lambda and checks them after `run` returns. It keeps the same checks: three results and three pending paths, with the first item's source path matching. If the job never completes, the callback never runs and the lists stay empty. `run` already returns false in that case, so the `QVERIFY` fails first and the size checks are not misleading.